Saving host settings can write a file bigger than the 4 MiB that loading accepts. A very long value, such as a huge web-site string, gets saved without complaint, and on the next start the file cannot be read back. Saving should refuse such a file up front, with a clear message giving its size and the limit.

Today LoadSettings keeps a local 4 MiB cap, qint64(4) << 20, and hands it to gdi::ReadRegularFile so that a FIFO or /dev/zero cannot hang or flood start-up. The writer checks line breaks, Latin-1, uneven lists and entry counts, but never the total size. So a save can succeed and produce a file that the next load rejects. The fix is to move the cap to file scope so reader and writer share one constant. Then the writer's commit() fails before it opens the QSaveFile when m_bytes is larger. This matches the other checks, which throw before anything is written. The old file is left alone, and the message states both numbers.

The comparison is strictly greater-than, so a file of exactly the limit is still written. That probably fits the reader's own bound, though I should check whether ReadRegularFile treats the maximum as inclusive. The header comment on SaveSettings needs the new failure case added. A test should fill WebSite with 4 << 20 characters. The total, with headers and other lines, then goes past the limit, and the test should pin the exact text: "the file would take 4194398 bytes, more than the 4194304 that are read".